When the checker reads numbers line by line from standard input, a script that writes one line and waits for the reply can stall, because answers may sit unflushed. Large piped batches, meanwhile, should stay fast rather than flushing after every line. Both uses need to work.

In RunCheck, the stdin path loops on std::getline and calls checkOne for each line, and it never flushes out. For a batch that is fine, but a caller driving the tool interactively waits for an answer that may still be buffered. Flushing after every line would fix that but slow large batches. So I flush only when the next read might block: if in.rdbuf()->in_avail() is positive, input is already buffered and I read on; otherwise I flush out first and then call getline. A failed flush ends the loop too, which seems acceptable. A test should feed lines one at a time and see each answer before sending the next, and should check that batch output is unchanged.

CheckLine also builds a fresh string through GbkToUtf8 for every report. Instead I clear utf8Report up front and append into it with AppendGbkToUtf8, so a caller reusing one buffer avoids an allocation per line. The report stays empty when there is nothing to report, as before.